Number boxes don't agree with the program's language. The lap settings dialog always shows seconds with a point, even in German or Italian. Typed input in a comma language takes both ',' and '.', so a German "1.013", meant as a thousands point, is read as 1.013. Typed seconds also pass through single-precision floats, so "1.0005" doesn't reliably give 1001 ms. I want each box to show and accept only the language's decimal separator and to refuse the other one. I want typed decimals read exactly to the needed unit, rounding a half upward.

Today `NormaliseTypedNumber` accepts '.' as the decimal point in every language. It also accepts ',' when `LanguageWritesDecimalComma` holds for the program's language. That leniency is the bug: a German user typing "1.013" means one thousand and thirteen, and we silently take 1.013. I'll replace the two-way test with a single separator picked from the language. A comma language then takes only ',' and refuses '.', and English, Japanese and out-of-table indices take only '.' and refuse ','. The rule that a separator must stand between digits stays as it is. The header comment on `LanguageWritesDecimalComma` needs rewording to match, and the existing test table has to flip: "12.5", "+.5" and "1.5e3" become refusals in the comma language. I'll add comma cases such as "+,5" and "1,5e3" that are accepted.

If boxes refuse '.', they must not show '.' either. Otherwise a comma-language user who edits nothing would fail validation on our own text. I'll add a formatter with printf semantics that writes each '.' of the result as `TypedDecimalSeparator()`. It is meant only for number-only formats, since a literal point in the format text would be rewritten too. The lap dialog's `Seconds` helper should switch to it. Other boxes that print numbers with `platform::Format` probably need the same switch, and I still have to go through them.

The second problem is precision. `ParseSeconds` reads into a float, adds 0.0005 and floors times 1000. A float cannot hold 1.0005 exactly, so the millisecond rounding depends on binary noise. Computing in double would only shrink the problem. I'd rather use the decimal text itself. The normaliser already walks every digit, so I'll have it also record the digits without the separator, how many of them follow it, and the exponent. That is enough to state the number exactly as mantissa × 10^(exponent − fractionDigits).

The fixed-point reader works on that record with digit arithmetic. It strips leading zeros and computes the shift as exponent − fractionDigits + decimals. It reads the digits that survive the shift, then multiplies by ten for any positive remainder of the shift. It rounds from the first cut-off digit plus whether any later digit is nonzero. A half rounds upward, which means away from zero for positives and toward zero for negatives. So 1.0005 gives 1001 and −1.0005 gives −1000.

Several edge cases matter. When every digit is cut off by more than one place, the result is 0 with no rounding. When exactly the first digit is cut off, it still decides the rounding. The scaling loop stops once `units` is zero, so "0e999999999" doesn't spin through a billion-step loop. Overflow at any stage saturates to LLONG_MAX, negated for negatives. `ParseSeconds` keeps its clamp to ±10^15, now in integers, so OK still refuses absurd values.

Tests should pin down several things. Formatted text must read back through `ReadTypedNumber` in languages 1, 3 and 5, with "%d" output untouched. The fixed-point reader needs cases for half-up in both signs and for exponent forms. It also needs cases for huge and tiny exponents and for saturation, and it must refuse the wrong separator.